Record categories are passed around as free-form strings such as "Personal", "Credit", "Travel" and "Web". A typo or unknown name only shows up at runtime, as an error dialog or a silent lookup failure. Edit dialogs can also be compiled out, and then the program shows a "not part of this build" message. Categories should be a closed set checked by the compiler, and editing should always be available.

Today ShowEditDialog takes a QString category. An anonymous makeDialog compares it against "Personal", "Credit", "Travel" and "Web". When nothing matches, it returns nullptr and ShowEditDialog reports dao::err::InvalidArgument through ShowErrorText. The main window also carries an optional EditDialog callback behind CORVANTA_HAVE_EDITING and a runtime "not part of this build" message. Statements looks categories up by name through a linear search that may return null. So every caller has to handle a failure that is really a programming error. I want a Category enum with a switch over its four values. Then the unknown-category branch and its error report go away, and MakeEditDialog can be exposed instead of staying file-local. This is better than keeping strings and adding asserts, because the compiler can warn about a missing case. The trailing return nullptr stays only for out-of-range enum values.

Callers have to follow. MainCommands::createRecord, showEditDialog and the menu handlers should take Category. currentCategory should return std::optional<Category>, so an unknown page means doing nothing. setEditDialog should fall back to ShowEditDialog when given an empty function. The statements helpers should key off per-category info rather than name matching. Tests should check that MakeEditDialog returns the right form type for each of the four categories, and that a cleared editDialog override restores the default.